The spreadsheet sheet reader keeps its own count of the last row next to the stored cells. That count has to be reset and updated by hand whenever cells are loaded, so it can fall out of step with what is actually stored. rowCount() should always agree with the cells the sheet holds, and the sheet's interface should stay as it is for callers.

Right now XlsxSheet keeps m_maxRow beside m_cells. load() clears it and raises it with std::max on each insert, and rowCount() returns it. It duplicates what the map already knows. The cells are keyed by QPair(row, column), and QMap orders those by row and then by column, so lastKey().first is the highest row. When the map is empty I return 0, which matches the old value after a clear or a failed load. Styled blanks are skipped before insertion, so they stay out of the count as before. The rule comes from the data now and can't drift. I'm not rewriting columnCount().

While I'm in the header, I'm moving moment() inline beside its comment. That needs <cmath> here for std::llround. The source file can then drop its own include, but I should check that nothing else there still needs <cmath> directly. The tests should cover: rowCount() is 0 on an empty or unloaded sheet, it equals the last written row after a load, trailing styled blanks don't count, and moment() gives the same result as before.